Several of the pane's test files, and the source that builds its list toolbars, do not follow the project's formatting style. Test tables, long EXPECT_EQ lines and string concatenations run far past the usual line width. Some trailing comments use two spaces before the slashes where the rest of the code uses one. The code is hard to read in side-by-side review, and any later run of the formatter would mix these style fixes into unrelated work. The files should match the project style, with no change to what the code or tests do.

The code behaves correctly today. The problem is its layout. In the task and note list tests, the sort-step table in ClicksOnTheHeadersSortByTextAndFlipOneDirectionPerList packs four initializers onto one very long line, then puts the fifth on its own line. The cases in ToolbarKeysAndMenuItemsAddEditAndDelete mix short one-line entries with entries that run well past the width the other lines keep to. The same holds for the menu checks in ARightClickSelectsTheRowAndShowsThatListsMenu and the toolbar cases in TheListsAndButtonsCarryTheirTooltips. The comments "// -1: none" and "// or \"menu N\"" have two spaces before them. The taskLine helper breaks its concatenation at a place that differs from where the formatter would break it. The probable cause is that these lines were written by hand and never run through the project's formatter.

Hand-wrapping each line would leave the next formatter run free to disagree. So I plan to apply the project's formatter settings to the whole file and accept the layout they produce. Two other options came to mind. One is to fence the data tables off from formatting so they stay one row per line. The other is to raise the line width. Both leave these files as exceptions that drift from everything else, so I prefer the uniform result. The one cost is that some table entries now span five lines, one per field, while shorter neighbours stay on one line. I can live with that for the sake of consistency.

A few spots need care, because only whitespace may change. The tooltip string in TheListsAndButtonsCarryTheirTooltips must stay one intact QStringLiteral that moves to the next line. Splitting it would change the text or fail to compile. It also has to stay equal to kListToolTip in the source, which gets the same treatment. In taskLine, the order of the byte pieces and the kSep separators must not change. Only the place where the expression wraps may move. The conditional inside the toolbar loop, which picks "-" or the key and tooltip, gets wrapped across lines, and its meaning must stay the same. Brace nesting in the multi-line table entries must still build the same Case and Step values.

The same cleanup belongs in the files that go with this one. In the pane source, the kListToolTip definition and the ItemCheck connect lambda get reflowed; the lambda collapses onto one line. The Pane tests have two single-line cases tables, two two-space trailing comments and awkwardly wrapped writeFile calls. The ListFiles tests have overlong setColumns and row tables. Doing all of them together keeps the style the same across the suite. It also keeps later real changes free of formatting noise. I should probably look over the rest of the project for similar lines, but I won't touch files that already conform.

No new test is needed, because nothing observable changes. The existing tests are the check. Every one of them should pass unchanged, with the same expected lists, orders and strings. If the project runs a formatting check, these files should now pass it cleanly. Running the formatter a second time should change nothing.

Beyond the build and test run, I'll scan the result for any literal that was split, any separator that got lost, or any initializer that moved into the wrong field. A mistake in the expected values could still compile, yet quietly weaken a test.